The rule for what counts as a valid serial port name exists only inside one file. Other parts of the link code need the same check and would end up copying it. The validation should be shared from one place so every caller accepts and rejects the same names.

Right now this file keeps its own `isValidPortName` in an anonymous namespace, with `kMaxPortNameLength` set to 255. A name is rejected if its size is over 255, or if any character has category `QChar::Other_Control`. Because it sits in an anonymous namespace, nothing else can reach it, so any other place that takes a port name has to repeat the logic or skip the check. I'm moving the function and the constant into a shared `link/port_names.h` and including that header here. The alternative of exposing them from this file's own header would tie unrelated code to this one, so I'm not doing that.

The moved check must behave exactly as it does now. A name of exactly 255 characters passes and one of 256 fails. A name with a control character such as a newline or NUL fails. An empty name currently passes, and I keep that. `kNumberedPorts` stays here under `Q_OS_WIN`. The call sites here probably need a look to confirm they resolve to the shared function. A test should pin down the 255/256 boundary and control-character rejection.